Bonus bursts and exhaust smoke each build their particles by hand, setting every field of the effect one at a time. The particle requests the race step reports should come from a single shared construction, so that the same emission is not spelled out field by field at each site.

Today Burst loops eleven times and, for each spark, emplaces a TEffect2d into events.particles and assigns vx, vy, size, kind "blow", fade 14, the bonus position and the colour separately. Exhaust does the same for "smoke" with fade 16 and colour 0xAAAAAA. The two blocks repeat one pattern, and a field left out at either site would go unnoticed. I want a member on RaceEvents that takes kind, fade, position, velocity, size and colour, in the order Particles_Emit takes them, and appends the particle. Then the RaceEvents declaration, its implementation and the exhaust site all change together.

The random draws must stay in the same order. vx, then vy, then size is how they run now. If I pass the random calls straight as arguments, C++ leaves their evaluation order unspecified. So I draw them into locals first. A test should run one race step that takes a bonus and hits a prop. It should check the sounds "get" then "bum", that eleven particles come back with kind "blow", and that nothing is emitted or moved directly.